When a canvas frame changes, the host renders it twice. It runs a probing pass that only describes what would be drawn, compares that with the previous frame, and then runs a second pass that actually draws. A changed frame therefore costs two full runs of the game's render code. The host should render every frame exactly once, keep what it produced, and send it to GL only when it differs from the last frame sent or a redraw is required. Canvases drawn outside the host's frames, as by tools or benchmarks, must still draw at once, and memory must not grow from frame to frame.

Today `FlushRecorded` and `Clear` call `DescribeBatch` or `DescribeClear` to write a `DescribedState` record, followed by each run and the raw vertex bytes, into `frameRecord`. Only when `frameRecord.probing` is false do they also `Validate` and `Render`. The host decides by running a probe render, comparing the description, and rendering again if it changed. The first frame is drawn without a probe, but every changed frame after that runs the delegate's `Render` twice. All shader values, placement and vertex data are worked out in both passes.

I want a single pass in which every batch is kept instead of drawn. A kept `Batch` holds a snapshot of its state in `drawn` (framebuffer, view, clip, line width, colour mask, shader values, shadow texture serial, clear colour), the dirty parts it needs, and its range of runs and bytes. To keep those ranges valid, the canvas's data buffer and ops must survive flushes within a frame, so I track `keptRuns` and `keptBytes` and, while recording, only `Reset` in `DropKept`. Comparison happens as each batch arrives: `SameAsSent` checks the batch against the sent batch at the same index, and once one differs the `differs` flag stops all further comparison. At the end of the frame the host's end-of-frame callback, `EndCanvasFrames(required)`, decides. It draws if a redraw is required, if any batch differed, or if the batch count changed, which catches a frame that drops its last batch.

The comparison needs the previous frame's bytes and runs. Copying them every frame would be wasteful, so I keep a second buffer, `sentData`, per canvas and swap it with `data` when a frame is sent. Runs are small, so I copy them into `sentRuns` and re-index the sent batches into it. I drop the byte-stream description entirely: comparing state structs with `memcmp` works as long as every field is written, which `Batch b{}` and the snapshot ensure. A clear compares only up to `shadowTexture`, because a clear reads no shader values, the same rule the old describe code followed. The fields from there on are probably the ones only batches carry.

Splitting `Validate` into `WorkOut`, which snapshots state and clears `dirty`, and `Draw`, which sends a snapshot, means the dirty parts travel with the batch. `Draw` then compares shader values against `renderState` before bumping `valuesVersion`, as `SendShaderValues` did. `Placement` and the per-canvas view and clip fields merge into `drawn`, so `clearNeedsScissor` moves there and the state tests must read `drawn.clearNeedsScissor`. The draw list needs a `RenderRange` for drawing a batch's sub-range of runs and bytes. The host loop needs the end-of-frame hook, and its test should show a frame rendered once and sent only when it differs or when a redraw, resize or new context requires it.

There are two edge cases. When not recording, `Submit` draws immediately and resets after a batch, so tools do not accumulate data. A canvas destroyed mid-flow must not leave dangling batches, so its destructor removes its kept batches. If any sent batch was its own, the destructor clears `sent` and requires a redraw. After a submit, `op` is set to `nullRun` so the next quad starts a fresh run that belongs to the next batch.

The canvas test should pin down several things. An unchanged frame sends nothing. Each kind of change, including leaving out the last batch, draws once and then goes quiet. Resident memory stays flat over many frames, whether the canvas is driven by the host or outside it.